When a serial port fails to open, the user only gets a generic error. A busy port and a missing permission are mixed up, and advice can come from an earlier failure. Each failed step should explain its own port open failure with specific, accurate advice, for the window and for per-radio updates alike.

For opening, the port interface in this header offers only open(), which raises PortError, and close(). The Qt serial port builds an advice string inline from QSerialPort's error. It lumps PermissionError together as "permission denied or the port is busy", so callers only get a message string. I want a structured failure the window and the per-radio update can read and phrase themselves. I'll add a virtual lastOpenFailure() that returns an optional PortOpenFailure, plus clearOpenFailure(). Both get empty defaults so that test ports and other implementations still compile, and a port that cannot tell simply reports nothing.

Clearing matters. A failure from one step must never explain a later step, so the window's Operation guard probably clears it when the outermost operation begins. The header now includes the new failure type. The Qt port records the failure before it throws. Tests should check that a successful open leaves nothing reported, that clearing forgets a stale failure, and that the default implementation returns empty.